When a run has to stop partway through writing its output files, the temporary files already opened for those outputs stay on disk beside the real targets. A run that ends early should remove every temporary file it has not yet settled. Outputs already finished must be kept.

Right now topen makes a "target.XXXXXX" temporary, and only tclose settles it, by renaming it onto the target or dropping it. Nothing remembers which temporaries are still open. So when a run has to end in the middle of its writes, every temporary it opened and never passed to tclose is left behind. I'll keep a file-local list: topen records tmp once the file is ready, and tclose settles it, taking it off the list before it renames or drops the file. A new tdiscard unlinks whatever is still listed and then clears the list. Tracking only the names keeps this separate from the FILE handles, which the caller may already have closed with iclose.

The test pins the edge cases. First a file is kept through tclose and has to survive. Then two temporaries are opened, one partly written and one empty, and both are closed with plain iclose, never tclose. After tdiscard, the directory must hold only done.txt. The abort paths still need to be checked so that they actually call tdiscard.